A tab can show Edge, Chrome or any Chromium-based browser's bookmarks, but Firefox bookmarks are not available at all. A user should be able to name a Firefox places database for a tab, in the same way as a Chromium "Bookmarks" file. When the tab names none, it should offer Firefox's default profile automatically, as it already does for Edge and Chrome. Switching off the browser-profile offer must still suppress these. Firefox users then see their bookmarks in the tree without hunting for the profile folder. The default should be the profile Firefox itself uses.

Today AddBookmarkSources walks kSourceKeys for the explicit sources a tab names. Then it appends the Edge and Chrome default profiles that DefaultProfileBookmarks finds under the local app-data folder. Two things stop that offer: the tab naming a ChromiumBookMark, or setting OfferBrowserProfiles to 0. Every offered profile goes in with the hard-coded CRBM code and kind. So the offer logic assumes a single browser family. Firefox needs its own key, label, "FFBM" code and node kind. The import plug-in's catalogue also needs an FFBM row that reads places.sqlite, and the comment on the shared BookmarkSource layout should list the new code.

Rather than special-casing Firefox in the tree, I want each offered profile to carry its format code. The tree then looks up the matching SourceKey by code and offers the profile only when the tab leaves that key empty. This replaces the global rule that any ChromiumBookMark suppresses everything. It has a visible side effect. A tab that names a Chromium file still gets the Firefox offer, and a tab that names a Firefox file still gets Edge and Chrome. I think that is right, because each browser's default stands in only for its own explicit setting. OfferBrowserProfiles=0 still turns all of them off. The ProfileBookmarks struct therefore gains a code, and the Chromium entries pass "CRBM".

Finding Firefox's default profile is the real work. Firefox keeps profiles.ini under roaming %APPDATA%\Mozilla\Firefox, not under local app data. An [Install…] section's Default= names the profile the installation actually launches. Older files only mark a [ProfileN] with Default=1. The rule should be: prefer the install default, and fall back to the profile marked default. Paths use forward slashes and are relative when IsRelative=1. An absolute path must be honoured as-is. The file may carry a UTF-8 BOM and bare LF line endings. The chosen folder must actually contain places.sqlite. If the install default points to a missing folder, I offer nothing rather than silently falling back to Profile0, since Firefox itself would not open that one. An empty or absent ini yields nothing. That parsing probably belongs in its own helper returning an optional wide path. The shared conversion step, exact ANSI only and shorter than MAX_PATH, gets factored out so both browsers go through it. The local-app-data failure should no longer return early, or Firefox would be skipped along with Chrome.

The settings dialog needs a field for the Firefox path, written as FirefoxBookMark, and its round-trip test should cover that.

For tests in this file, the existing source-list test becomes browser-neutral. It creates a real profiles.ini with two profiles, where the install default differs from the Default=1 one, under the prefix user's roaming folder. Then it checks three things. A plain BookMark tab lists Firefox after Edge and Chrome. A ChromiumBookMark tab still gets Firefox. A FirefoxBookMark tab lists its own node first, then Edge and Chrome. It also checks that the offered Firefox node has kFirefoxBookmarkSource and the install default's places path. A fixture has to remove the Mozilla\Firefox tree afterwards, including the now-empty Mozilla folder, so other tests are not affected.

A second test should drive DefaultProfileBookmarks directly through the ini variants. It covers: install default wins, BOM with LF and Default=1 fallback, an absolute non-relative path with Default=1, a missing install default, no profile marked default, and an empty file. Only the FFBM entry is compared, so Chromium profiles on the machine don't matter.